A published rule currently gives only aggregate counters: connections accepted, refused, dial failures, bytes each way, and the last error. An operator cannot see who is connected right now, since when, or how much each connection has moved. Nor can they see how recent connections ended: whether the client or the target hung up, the dial failed, the allow list refused it, a reset occurred, or a stop ended it. Each rule should expose its live connections and its last ended ones, with source, times, bytes and reason. When switched on, every ended connection should also be logged, so problems can be diagnosed per connection.

Today `Connection` knows its forwarder, its loop and its two sockets, but not the peer it came from, when it started, or how many bytes it carried. `Connection::close()` is called from many places: dial failures, the dial sweep, epoll errors, relay endings, spawn failures and the stop sweep. None of them says why. Refused clients never become a `Connection` at all; the accept loop closes them and bumps `refused`. Without an allow list, `acceptReady` does not even ask the kernel for the peer address. So there is nothing to build a per-connection view from.

The reason is known only at the call site, so I want a `close(EndReason, std::string)` overload that records the first reason given and then runs the existing close. The first reason must win. A stop that closes a connection whose relays then wake up must stay `Stopped`, not become an error. When the plain `close()` runs with no reason set, it derives one from the direction bits. If both directions ended cleanly, whichever ended first decides: `ClientClosed` if it was `kUp`, `TargetClosed` otherwise. Anything else is `Error`. That needs an `endedFirst` field, set by the relay when it marks the first clean end. The relay also needs to close explicitly once both directions are done, and to report the errno and side of a failure. For an epoll error I read `SO_ERROR` from the affected socket, falling back to `ECONNRESET`, and prefix the text with "client: " or "target: ".

The dial helper `dialFailed` becomes `failDial`, which takes the connection. Counting the failure, setting `lastError` and closing with `DialFailed` then happen in one place instead of being paired by hand at seven sites. If the context is done, it closes with `Stopped` and counts nothing, as before. `setLastError` now gets a copy, because the message is moved into the close. `closeOnLoop` closes with `Stopped`, and `spawnConnection` splits its condition so that a stop and a poller failure get different reasons.

I keep ended records in a ring per loop, indexed like `live`, so each loop writes only its own ring without locks. A refused client is recorded directly by `recordEnded` with equal start and end times and zero bytes. I considered one shared history under a mutex in the manager, but the data path takes no locks today, and reads are rare. The manager can instead visit each loop in turn and let `collectOnLoop` append that loop's live list and ring to one view. Since the visits run one after another, the view needs no lock. Logging reads an atomic flag owned by the manager through a pointer, so toggling it also affects forwarders already started.

Edge cases: `accept4` must now always fill `peer`, which costs the cheap path a little. `Source` has to travel through the cross-loop `post` into `spawnConnection`. In `dialByName`, a connection stopped while dialling gets `Stopped`, otherwise `Error`, with the error text when no fd came back. A write that returned zero gives no errno, so the relay treats it as `ECONNRESET`. The byte counts per connection come from the relay, not from the forwarder-wide atomics.

Tests should pin down these cases:
- a clean client-first close reads `ClientClosed`, and a target-first close reads `TargetClosed`;
- a dial to a closed port reads `DialFailed` with the message and increments the counter;
- a stop yields `Stopped` without counting failures;
- an allow-list refusal appears in the recent list;
- live entries show source and bytes in both directions;
- a log line appears only when logging is enabled.